The "Sauver" menu has turned into a catch-all. It holds the data exports, and after them the kinetics order submenu, "λmax comme longueur d'onde de travail", the table of maxima, "Copier les résultats", and the plot-as-picture and print commands. Analyses do not belong under saving, and they are hard to find there. I want a separate "Analyse" button right after "Sauver", present in every mode with or without data, which opens a menu on a single click. That menu lists the kinetics order, λmax and the maxima table first, then the existing analysis and picture commands. "Sauver" keeps only the data items.

Today TAnalyseFenetre takes the menu from its Elements and appends to it. It calls addMenu for "Ordre de la cinétique" and addAction for the λmax item and the "Tableau des maxima…" item. The main window hands it menuSauver_, so these items end up at the bottom of the Sauver menu, after the main window's separator and its analysis and picture items. The main window will now build a separate AnalyseMenu and pass menuAnalyse_. That menu already holds ResultatsClipItem, AjusterItem, a separator, then the graph save, copy and print items. If I keep appending, the order and maxima entries fall below "Imprimer…", which is the wrong place. The main window's own comment says the analysis window adds the order and the maxima on top, and the new test expects OrdreMenu, LambdaPicItem and TableauPicsItem ahead of ResultatsClipItem.

QMenu cannot prepend, so I take the menu's first action with actions().value(0) before adding anything. I create the submenu and the two actions with the menu as parent, then put each one in front of that anchor with insertMenu or insertAction. Because every insert goes in front of the same anchor, my items keep the order I insert them in. I finish with insertSeparator(avant) so my block is set apart from the window's items. The other option was to change the main window to create its items after the analysis window. That would spread the ordering across two files and mix the data-bound block with the mode-independent one, so anchoring here is the smaller change. If the menu happens to be empty, value(0) gives nullptr, and insertAction and insertMenu with a null "before" simply append. The one quirk is a separator at the end, which is harmless.

Everything else stays the same. The object names, the order action group, λmax's Ctrl+M shortcut with its window-level addAction, and the picClique connection are untouched. The shortcut still works because the action is also added to the window. While I'm here I'll rewrap two lines to the wider column limit: the names array and the "Copier" button.

The other pieces belong with this work. The main window moves ResultatsClipItem, GrapheSaveItem, GrapheClipItem and ImprimeItem into the new menu, adds AjusterItem on Ctrl+0, and makes AnalyseBtn open in InstantPopup mode. The header gains the matching members. The test file's comment now refers to the "Analyse" menu. A test should check that AnalyseBtn sits directly after SauverBtn and is visible with no data. It should check that the Analyse menu's non-empty names come in exactly this order: OrdreMenu, LambdaPicItem, TableauPicsItem, ResultatsClipItem, AjusterItem, GrapheSaveItem, GrapheClipItem, ImprimeItem. It should check that Sauver keeps only OuvrirItem, FileSaveItem, ClipSaveItem, TableurItem and RegSaveItem, and that one click on the button opens the menu.